When the disk fills up while the daemon is recording an exit status, the run file's rollback uses the file position read before the write. If the record did not land at that position, for example because the file grew in the meantime, the rollback can cut off lines that were already there. It also truncates when nothing was written at all. A record that only partly fits should be taken back exactly, and nothing else should be touched.

Today `record_exit_status` reads the current offset with `lseek(fd, 0, SEEK_CUR)` before writing. If `write_all` fails and that offset is non-negative, it truncates back to that offset and seeks there. The trouble is that the pre-write offset is only a guess at where the record starts. If the descriptor appends, or anything else extends the file between the `lseek` and the write, the record lands further on. Truncating to the stale offset would then drop whole lines that belong to others. On top of that, a failure with zero bytes written still triggers a truncate and a seek for no reason.

I'll do the writing myself and count the bytes. The write loop retries on `EINTR` and stops on an error or a zero return. I only roll back when some bytes, but not all, went out. In that case the start of our fragment is the offset after writing minus the number of bytes written, which is right however the write was positioned. A negative start or a failed `ftruncate` leaves the file alone instead of seeking somewhere odd. The old comment moves onto the new helper. A test should fill a small filesystem or lower the file size limit so a record is cut short. It should then check that the file ends on a newline, that earlier lines survive, and that a later record starts a fresh line. The case where another writer appended first needs checking too.